The test that runs every transport builds its seeded pseudo-random 4 MiB-plus payload by hand. The SFTP transport tests carry their own copy of the same generator. Both should use one shared helper for seeded random bytes, so the tests stay consistent and the duplication goes away.

In CallsGiveTheSameAnswersAndLeaveTheSameFiles, the "big" payload comes from an inline std::mt19937 seeded with 7. It fills a string of 4 * 1024 * 1024 + 17 bytes by casting each draw to char. The SFTP transport test file has a local RandomBytes(size, seed) in an anonymous namespace that does exactly this. I am moving that function into the shared test support code that holds TDiskSide and declaring it in the header next to TPhoneSide. This test then calls RandomBytes(4 * 1024 * 1024 + 17, 7) and can drop its <random> include, and big can become const.

Per seed, the generator, its loop and the cast all stay as they are. That means the bytes written to work_/"big" should be the same as today, and every assertion about the transferred file holds as before. The SFTP file loses its private copy and its <random> include. Nothing new needs testing, because the existing comparisons of "big" already check that the helper gives the payload they expect.